The case-folding helper that turns UTF-8 text into folded code points carries its own hand-written UTF-8 decoder. The same decoding loop is also copied in the UTF-8 to UTF-16 conversion. Both should rely on the project's one shared UTF-8 routine, so that decoding rules are kept in one place. A malformed byte must still fold as itself and advance one byte.

Today Folded works out the sequence length from the lead byte. It treats anything at or above 0xF0 as four bytes and a bare continuation byte as length zero. It then checks that the following bytes are continuations and builds the code point. On failure it falls back to the lead byte itself and steps one byte. The UTF-8 to UTF-16 converter has the same loop, differing only in substituting 0xFFFD. The shared zplatform UTF-8 header already serves the codepage and system code, so I include it here and call its decode(text, pos), which returns an optional code point and moves pos forward.

On failure I don't trust wherever decode leaves pos. I save the start and reset pos to start + 1, then fold value_or(lead), which keeps the "malformed byte stands for itself" contract. The shared decoder may be stricter than the old loop, for example about overlong forms or surrogates. That still needs a look, because it could change which inputs fold to their lead byte.

A test should cover ASCII and multibyte case folding, a stray continuation byte, and a truncated sequence at the end of the text. In each malformed case the byte should come back as itself and decoding should resume at the next byte.